The icon set tests are longer and more repetitive than they need to be. The compose test spells out each pixel twice in separate blocks for the with-base and no-base cases. The missing-files test checks the D overlay only by comparing it with S, not against an expected picture. A separate test also loads the icons shipped in the source tree just to check that status codes map to composite images. I want these tests shorter and more direct, with each expectation stated once against a known value and no dependence on project assets, so they are easier to read and maintain.

The compose test builds an overlay, composes it over HalfTransparentBase and then over nothing. It then lists six EXPECT_EQ lines for the first case and four for the second. The indices are mostly the same in both: 0, 1, 2 and 17. The reader has to pair them up by eye to see that the same overlay pixel gives one colour over red or blue and another over opaque black. I want each index on one row with both expected colours, so a reader sees the two cases side by side. That means a loop over a small table of tuples, so I need the tuple header. A structured binding gives the fields readable names: the index, the colour over the base, and the colour alone.

I put index 8 in the table, so the no-base case gains a check it lacked. A transparent overlay pixel over no base must come out as opaque black, 0xFF000000. The onBase[255] check goes. It repeats what index 8 already shows, a transparent overlay over the blue part of the base, and a single row covers that. Streaming the index into each EXPECT_EQ keeps a failure readable, since a loop otherwise hides which row broke. The no-overlay and no-input assertions below stay as they are.

In the missing-files test, the D check compares IconSetPixels for D against S, at both 0 and 1. That is indirect. If S were also composed wrongly, the comparison would still pass. The S overlay file in the sandbox is the same mark image as M, so D at 1 should equal Compose(folder, mark). I state that directly and drop the comparison with S, and with it the S string. Checking D at 0 against S adds little once D at 1 is pinned to a known value. The comment about there being no file icon moves above the test. It joins the other missing pieces there, the broken A overlay and D having no overlay of its own, so the test's setup is described in one place. The loop that checks what the tree is handed stays unchanged.

The StatusIconPicksCompositeOnlyForKnownCodes test loads real icons from VELLUM_SOURCE_DIR under data/gfx. It then checks that StatusIcon returns the composite image for M, and the plain one for a list of unlisted codes. It depends on the project's shipped assets, which the other icon tests avoid by writing their own into a sandbox. The unlisted-code list largely repeats what the status codes test already asserts for StatusCodeIndex and OverlayFileName. I still need to confirm that StatusIcon's own choice of composite versus plain image is exercised somewhere else before I drop the test. If it is not, I should keep a sandboxed version of it rather than lose the coverage.

The same tidying runs through the neighbouring test files. The status codes test folds the D-shares-S check into the known-codes test and builds its catalogue with msgfmt instead of hand-laid bytes. The PNG decoding test gets a small picture helper and a table of cases. The entry list test gets a shorter Entry builder. None of these should change what is being verified beyond the points above, and they need a check that nothing they used to assert is lost silently.

What the tests must pin down after this: every listed pixel composes to the exact colour, both over the half-transparent base and over black. A broken overlay file leaves the folder picture alone. D without its own file shows exactly the composite of the folder and the S mark.